The configuration, sensors and alarms page files each carry their own copy of the same logic. One copy looks up the registered window by page kind, and another copy sets a list selection from an instrument value. The copies can drift apart. The page files should share a single definition and behave exactly as they do now.

Right now activeConfigPage reads StatoComunicazione.FormAttivo, checks that pageKind() is PageKind::Configurazione, and dynamic_casts the result to ConfigPageView. It returns nullptr otherwise. activeSensorsPage and activeAlarmsPage repeat that body word for word, changing only the kind and the view type. The anonymous-namespace helper setListFromInstrument is also duplicated between the configuration and sensors files. It calls setListIndex with indexOrNone(value, listCount(combo)), and the only difference between the copies is the view and combo types.

The duplication varies only by type, so templates over the view (and over the list enum) are the natural fit. A shared base class is less suitable, because the views already differ and the cast by kind is all they share. I'm putting both templates in the header that already holds PageCodec. It needs link/codec.h and project/active_page.h included there. Everything else keeps the same behaviour: a null FormAttivo, a different kind, or a failed cast all still give nullptr. A test should cover a matching page, a page of the wrong kind, and no page at all. It should also check that an out-of-range value gives an empty selection.